When a folder is opened in the Imagelist (thumbnail) view, the file list panel builds every thumbnail straight away, inside the re-read, before the host window has even been drawn. The window is left blank and unresponsive until the run finishes. Closing the window during a run does not stop the work. Errors from a damaged picture cache either vanish silently while painting or pop up a message box in the middle of a paint or run. The window should appear first and thumbnails should fill in afterwards. A run should stop when the panel is hidden and resume when it is shown again. Cache errors should still reach the user, but only once painting or the run is over.

Today ReadDirectory calls RunThumbnails directly when the view is vtImagelist and a PicDB exists. The whole run therefore happens inside the call that set the directory, before control returns to the event loop. RunThumbnails decides whether a run is beneath it by looking at PicDB->Busy. The destructor uses that same flag to detect a run still on the call stack. DrawImageCell swallows every LoadPicture exception. MakePicDB shows index errors via ShowErrorMessageLater.

My plan is that a re-read only schedules the run, as a queued invocation, so the window paints first. Busy is set true at scheduling time. That keeps the public contract simple: Busy means "thumbnails pending or in progress until ended or stopped". But Busy can then no longer mean "a run is on the stack". So I add FThumbnailsRunning and FThumbnailsScheduled, and RunThumbnails checks FThumbnailsRunning instead. The destructor must tell a merely scheduled run apart from a live one. Busy without a pending schedule probably still means another caller's run is beneath us, so it is still treated as one. A direct call to RunThumbnails keeps running at once, for callers that want that. hideEvent and showEvent stop the run and carry it over; a re-read while hidden just sets FThumbnailsOnShow.

Reports are collected in FReports and flushed after the paint or run, since a message box spins its own event loop. Damage messages are collapsed to one per batch. Anything still held at destruction goes to ShowErrorMessageLater. Tests now have to wait on the event loop until Busy clears. They should also cover a re-read switching folders mid-run and destroying the host both before the run begins and during it.